Reading a large card store (on the order of 100000 cards) takes far too long, and nearly all of that time goes into reading the decimal numbers on each line. The load needs to be much faster. It must still accept exactly the same lines and produce exactly the same values as now. Blanks, signs, leading zeros, numbers past the range, signed or unsigned card numbers and trailing text after the card should all behave as they do today, when the C library reads the numbers. A test should lock that behaviour down.

Today `q820_number` skips spaces and tabs and requires a digit, or a sign followed by a digit. It then hands the rest to `strtoll`, rejects the value on `ERANGE` or when it falls outside `lo`..`hi`, and moves the caller's pointer to where `strtoll` stopped. That is correct, but `strtoll` with its `errno` handling accounts for most of a 100000-card load. The fix belongs inside this one routine. Its contract (pointer in, range, value out, false on failure) does not change, so callers should need no edits.

I will read the digits by hand. After the blanks comes an optional single sign, then at least one character between '0' and '9'. I accumulate the digits while the value is below a ceiling well above any range asked for, 10^12, but keep consuming digits past it. The pointer therefore ends exactly where `strtoll` would put it, and an overlong number is refused by the range check instead of wrapping. With the ceiling, the accumulator can never overflow. Negation comes last, then the same `lo`/`hi` test. A chunked or table-driven parser would be faster still, but this keeps the code small and the semantics obvious. I compare against '0' and '9' directly rather than calling `isdigit`, so locale plays no part. `<errno.h>` is no longer needed.

The edge cases matter. "+-1" and "- 5" must fail, because the sign has to be followed directly by a digit. "-0" must read as 0. Twenty leading zeros must still give a small value. Huge positive or negative numbers must fail, not saturate into range. The card takes -2147483648 as well as 4294967295, which suggests a signed-or-unsigned 32-bit range, and I should confirm those bounds at the call site. Text after the card, including '\r', stays ignored.

The test should write one line at a time as the whole store and assert `q820_load_card` returns 1 or 0. For accepted lines, it should compare building, unit, floor, family and card. The cases need to cover limits of the identity digits, both card extremes, just-past-range values, very long digit runs of each sign, doubled signs, missing fields and an empty line.